In PlayAcross, the helper lambda that schedules the away/back timers is named `at`. Inside the event loop a local `double at` holds the event's posted time in seconds, and it shadows the lambda. That makes the function hard to read and invites mistakes where one `at` is taken for the other. Each name should say plainly what it means, with no shadowing and no change in behaviour.

Right now PlayAcross defines a lambda `at(seconds_I, back_I)`. It builds a RunLoopTimer that fires at `start` plus that many seconds and adds it to the main loop. It is called twice, to create `goes` at kAway and `comesBack` at row_I.Back(). Further down, inside the nested slice loop, a `const double at` is declared. It holds the event's postedAt, turned from micro- to nanoseconds, less `start`, in seconds. That value decides three things: events at or before row_I.Back() are skipped, events before kTapLands go to beforeTheTap, and non-"move" tokens after that go to fromTheTap. Inside that block the name `at` means a number rather than the timer factory. The code compiles, but it reads ambiguously, and some compilers may warn about the shadowing.

I'll rename the lambda to `switchAt`, because it schedules the switch away and back, and the local to `postedAt`, because it is the event's posted time relative to start. Renaming just one would remove the shadowing. Giving both a descriptive name fixes the readability as well. I'll update the two lambda calls and the two comparisons to match, and re-indent the continuation line. The arithmetic, the `<=` and `<` bounds and the branch order all stay exactly the same. No test changes are needed; the existing expectations on beforeTheTap and fromTheTap should still pass unchanged.